A search today only yields a report of formatted rows. There is no way to keep the matching lines and the searched files, with each file's size in characters, as structured results that can be shown or taken away as tables. Such results are wanted, and without forcing a report to be written.

ScanControl currently lets a scan either decode every line or use the line filter, and each matching line becomes a report row. For a ResultSet, the scan instead has to keep each match packed, tagged with the file's index in the folder's order. It also has to report every file once its lines are in, together with the code units of its lines. I add a packed_lines switch and a scanned callback to ScanControl. The callback runs on the scanning thread in enumeration order, so the caller can fill the ResultSet's files before BuildResults adds the lines to them.

A character count is only honest if every line is decoded, so packed_lines turns the line filter off even when line_filter is set. Line breaks are not counted, and without packed_lines the count passed is 0. Tests should check that the index order matches enumeration, that counts leave out line breaks, and that the report built from results equals the ordinary one byte for byte.